When an open, read, write or close fails, the file layer says only that the call failed, such as "fopen() failed [name]" or "::fclose() failed". It never gives the system's reason, and a short read also prints a stray "Filename:" line to stdout. Each such failure should be reported as "Could not open/read/write [name]: reason", with nothing printed. Separately, a file that has been examined can be replaced under the same name before it is read, and then the wrong content gets processed. The content that was examined is the content that should be read.

Today a failed open reports "BigFile::fopen(): fopen() failed [name]". A failed close reports "BigFile::fclose(): ::fclose() failed" with no name at all. A short read throws "Failed to read the desired number of bytes (less read)" and also writes "\nFilename: path\n" to stdout. errno is never consulted, so a missing file, a directory, a name component that is too long and a full device all look the same. The printing is a side effect that callers cannot suppress, and that is at odds with the throw-or-return contract.

I'll add one failure path for system calls. FailSystem takes a verb and an errno value and formats "Could not %s [%s]: %s" with the object's name and strerror. Open, read, write and close use it whenever the C call itself failed. For reads I set errno to zero before std::fread. That separates a genuine error, such as EISDIR when /tmp is opened "rb" and read, from plain end of file. End of file keeps the existing "less read" message. The stdout print goes away entirely. The close on /dev/full should say "Could not write [/dev/full]: No space left on device", because the buffered data fails to write at that point. A large fwrite to /dev/full should give the same text.

The name limit is currently a bare "1024 bytes or more". I'm making it a named capacity of 2048, enough for a path of up to 1023 characters plus the temporary suffix, and I'm sizing the shared message buffer as that capacity plus 1024 so a full name and reason always fit. The too-long test then derives its name from the constant. A separate 300-character name fits our buffer, but it should come back from the kernel as "File name too long" through the new system-reason path. That shows the two refusals are distinct.

For the replaced-file problem, I considered re-checking the file with stat just before opening, but that only narrows the window. Instead, the caller that examined the file can pin its name to an open descriptor. When a read-mode open asks for exactly that name, OpenStream duplicates the descriptor with F_DUPFD_CLOEXEC, seeks it to 0 and fdopens the duplicate. Duplicating matters because fclose would otherwise close the caller's descriptor, and seeking gives every open a fresh start. Duplicates share one offset, though, so two readers open at once on the pinned name would disturb each other. That probably needs a look where this gets used. If lseek or fdopen fails, I close the duplicate and restore errno so the reported reason stays true. An explicit descriptor argument still wins, and write or append modes never use the pin. Unpinning restores ordinary name lookup.

Elsewhere, the vanished-file test should expect the reason in the message, for example "Could not open [path]: No such file or directory". For names that now lead to a folder, a pipe or a symlink, it should expect "Is a directory" or "Not a regular file". Those checks and the pinning call probably belong in the processing code, and I still need to confirm where.

The tests should pin down four things. Stdout stays empty on a short read. The exact texts for a missing directory, an overlong component, reading a directory, and a full device on both close and large write. A second close after the failed one is silent. For the pin, I'll write "first" through an mkstemp descriptor, unlink the name, and create "other" under it. Two successive pinned opens should each report size 5 and read "first", and after unpinning the name should read "other".